A job's destination number is read by different rules in different places. Today the modem driver parses the raw job text with ParseAddress, so a job number such as "*100#" can reach a modem as an address. Each destination should be parsed once, by one rule, and every driver should use that result. The comment on ParseAddress should no longer say it reads job destinations.

The header comment on ParseAddress says it gives "the address for the text of a job". That was true while CModemDriver::SendPdu called it on Message.sPhoneNumber and turned std::invalid_argument into InvalidNumber. ParseAddress accepts digits with * # a b c, and it treats anything else as an alphanumeric name. So a job whose text is a service code or a name can get through the modem path. The job converter applies a different rule, and the SMPP DestinationAddress has its own again. Now the converter parses the number once into a PhoneNumber that COutgoingSms carries. The modem driver refuses the Alphanumeric kind and uses ToPduAddress. SMPP takes the same value.

ParseAddress stays, since the SMS centre of a modem and PDUs built by tests or the emulator still need it. Its comment should say exactly that, and point to PhoneNumber (phone_number.h) for job destinations. I describe ParseAddress's rules as they stand: empty, too long, or a name outside the GSM alphabet throws. The converter tests should pin "*100#" to status 3 with its message, and check that "+49 (151) 1234" parses as International "+491511234".